Every publication from the checker currently holds its diagnostics as a structured JSON array, which is probably serialized again every time it goes to the client. On large documents with many diagnostics that repeated work is wasteful. Publications should carry their diagnostics in a form that is ready to send. The checker tests must keep checking codes, line numbers and whole-check equality exactly as before.

Today the checker tests treat `Publication::diagnostics` as a JSON array. `hasCode` loops over it comparing `diagnostic["code"]`. The line-ending test reads `diagnostic["range"]["start"]["line"]`. The large-text edit test compares an incremental refresh's diagnostics with a fresh `Checker`'s result through `EXPECT_EQ`. Once publications hold the diagnostics as something closer to wire form, probably pre-serialized text, none of that indexing works directly. So every test access goes through an accessor that returns the parsed JSON array.

I compare the parsed form rather than the raw text on purpose. Text equality in the edit test would fail on harmless differences like key order or whitespace, and the test is about whether incremental carrying gives the same diagnostics as a whole check, not the same bytes. The `wholeCheck` lambda returns the parsed form too, so both sides of `EXPECT_EQ` are the same JSON type. The empty case should still work: no diagnostics has to parse to an empty array, so `hasCode` returns false instead of failing. The `Publication` definition, the code in `Checker` that builds it, and the server path that sends it still need a look and must change to match. The tests should pin down that codes, 1-based line numbers and whole-check equivalence are unchanged. They should hold for LF, CRLF and lone-CR inputs and across repeated edits inside one group.